Loading a table file trusts too much once its checksum passes. A file sealed correctly can still hold things our save never writes: a presence or flag byte other than 0 or 1, a date-time with a time-spec value Qt doesn't define, or a row count far larger than the bytes behind it. Such files should be refused whole, so that anything that loads can be saved back unchanged. Separately, rows with no value in any field cost far more memory than disk. They carry nothing and should be dropped on load.

Today `Table::saveToFile` builds the payload inline with `writeValue`, and loading goes through `readValue`. The layout is: magic "VNKT", format version 1, payload length, payload, then the SHA-256 of the payload. The checksum only proves the bytes were not damaged after sealing. It says nothing about whether the writer was us. `readValue` reads a presence byte and tests it with `if (!present)`, so 2 counts as present just like 1. Booleans come in through QDataStream's `operator>>(bool&)`, which probably maps any nonzero byte to true. Date-times come in through `>> QDateTime`, which reads a time-spec byte we never validate. In each case the loaded table is not what a save would produce, so load followed by save is not a round trip.

The row count is a quint64 taken straight from the stream. I still need to check exactly what the loader does with it. If anything sizes storage from it before the rows are read, a count near 2^64, or simply a count of 1000 over one row's worth of bytes, asks for memory the file cannot justify. The file has to be refused instead.

I am moving encoding and decoding out of table.cpp into their own unit, TableFile. `saveToFile` then becomes a call to `TableFile::encode` with the name, the fields, the row count and a callback that returns the resolved value for each cell. That keeps the byte format in one place, and the decoder can be strict without Table's internals in the way. The strictness goes on the read side because that is where foreign bytes enter. The decoder accepts 0 or 1 for presence and for boolean bytes, and only the time-spec values Qt defines. It must also never trust the row count beyond what the remaining bytes could hold. The alternative is to normalise odd bytes, for example treating any nonzero as true. I reject that because the file would then load as something it does not say, and the aim is that nothing loads that could not be saved back.

Rows with no value at all are a second problem. On disk such a row is one zero presence byte per field. In memory it is a whole row of QVariants plus per-row bookkeeping. That is hundreds of bytes of memory per byte of file, and a large file of them is a cheap way to exhaust memory. Such a row carries no information, so the decoder drops it and keeps the rows that have values. The one catch is that a table saved with blank appended rows comes back with fewer rows. That is acceptable because those rows held nothing.

The test builds files by hand, which is why it now needs QDataStream at Qt_6_0 and QCryptographicHash. It seals each file with a correct header and hash, so the checksum cannot be what rejects it. There are six cases over a text, a boolean and a date-time field. A sound file must load, give back 2024-08-31 10:20:30 UTC, and save again. Presence byte 2, flag byte 2, time spec 7, a count of 1000, and a count of all ones must each fail to load. A second test saves a blank row, a row "A"/1 and another blank row, checks that the table holds three rows before saving, and expects one row, "A", after loading.

A few things still need a look. Any other caller of the removed `writeValue`/`readValue` or of the old constants must go through TableFile now. The existing test for damaged or foreign files, which loads through `cdsAdvertising()`, must still pass. The reflowed `unfiltered` list in PostSignalsArePreciseUnderAFilter is a formatting change only.